Image exposes its width and height as public, writable fields. Effects and renderers also derive from Image, so anyone can resize an image after construction, even though kernels and callers size their buffers once. The dimensions should be fixed at construction and readable only, and the PNG writer has to keep working with that.

Today PngWriter::write reads image.width and image.height as plain fields. It uses them to size the row-pointer vector, to step each row pointer through the packed byte buffer by width times bytesPerPixel, and to pass the dimensions to writeRows. Image is becoming a class with private width_ and height_, fixed at construction, and read through width() and height() accessors. Once that happens, those field reads no longer compile. The fix here is mechanical: call the accessors in the same three places. The row arithmetic, the ".partial" temporary file and the error handling stay as they are.

I could keep public const members instead. But Image is also being removed as a base class from Renderer3D, Tunnel and GridWarp, which now hold one, so accessors fit better. Other readers of .width/.height probably need the same edit. A test should write a non-square image and read it back, checking that the dimensions match and that the rows are not skewed.